The key table's timing breaks around the 32-bit millisecond counter's wrap, which comes every 49.7 days. A press or release made just before the wrap is ignored until the counter wraps too, because its window end overflows to a small number. Right after the wrap, a record that no message ever wrote, or that a release consumed, looks less than 5000 ms old and can read as held. Players on a long-running machine lose inputs or get phantom ones. The held and released windows should last their full length across the wrap, and an empty record should never count.

Today a press counts as held while the counter is below the record's tick plus 5000, and a release counts while it is below the tick plus 100. Both sums are unsigned 32-bit. A press at 0xFFFFF000 gets an end of 904, so it is not held at the moment it happens, and only becomes held once the counter wraps to 0. A release at 0xFFFFFFD8 ends at 60, with the same problem. An empty record has tick 0 and so looks like a press at tick 0. That is harmless once the counter passes 5000, but not in the first 5000 ms after a wrap. The current tests pin down this behaviour.

The fix is to compare elapsed time instead: now minus the record's tick, taken modulo 2^32, against the window. The subtraction wraps correctly. A press at 0xFFFFF000 is then held at once, still held at 903 (4999 ms on) and no longer held at 904. A release at 0xFFFFFFD8 counts at once, still counts at 59 (99 ms on) and not at 60. I could widen the counter to 64 bits instead, but the tick value is shared with the rest of the emulation. Elapsed-time comparison is the usual idiom and needs no new state.

Elapsed time alone makes the empty record worse: at any counter value below 5000 it reads as a recent press. So the test has to reject an empty record explicitly. Keying on the tick alone would also reject a real message written exactly at tick 0, so the check should probably look at the rest of the record, which a message always fills in. I still need to confirm that a message cannot leave the whole record zero. A release consumed by keyReleased(key, true) has to leave the record zero again, so it also reads as neither held nor released, even at small counter values.

The tests should check an unwritten record at several counter values: 0, 1, 99, 4999, 5000 and one hour. At each, keyHeld and keyReleased must both be false. They should check a release at 0xFFFFFFF0 that is consumed at 10 and then reads as empty. The wrap test keeps its boundaries (903 held, 904 not; 59 released, 60 not) but now expects the message to count the moment it arrives. The comments that describe the old wrapped sums need rewording.